Every loop on the CPU device goes to the thread pool as soon as there is a pool of more than one thread and at least two items, however little work the items do. For small loops, waking the workers costs more than the loop itself. When a worker is not actually running, for example on an oversubscribed machine, a shared loop can also take far longer than the calling thread would have needed alone. Loops should be shared only when the work is clearly large enough. Sharing should back off after it stalls. Every item must still run exactly once, and the results must not change.

Today the run rule depends only on counts. `qz_ypu_cpu_uses_pool` says yes when there is a pool and at least two items. The 1d, 2d, 3d and 1d-with-thread runners then hand the whole loop to pthreadpool, and the calling thread joins in. Nothing looks at how long an item takes. A GEMV split into a few tiny row chunks therefore pays the full cost of waking the pool. A descheduled worker can also hold the caller far past the time a single thread would have needed.

Item cost is not known in advance, so the plan is to measure it. The first item always runs on the calling thread and is timed. The rest goes to the pool only if that time multiplied by the items left is more than 100 µs. I considered the alternative the code already suggests, which is a fixed item-count threshold in `qz_ypu_cpu_uses_pool`. It cannot tell a trivial item from a heavy one, so I reject it. `qz_ypu_cpu_uses_pool` then only means "may go to the pool". The decision itself lives in `qz_ypu_cpu_worth_sharing(first_ns, rest)`. For stalls, I time the shared part and compare it with the single-thread estimate. If it ran more than 200 µs longer, `qz_ypu_cpu_sharing_stalled` reports it, and loops stay on the caller for a while. Both are pure functions of integers, so I can test them without threads or clocks.

The edge cases need exact answers. A first item of 0 ns is below the clock's resolution, so that loop is not shared, however many items are left. The threshold is strict: 1000 ns times 100 items is exactly 100 µs and stays home, while 101 items go out. A rest of zero is never shared, and a negative time is never trusted. The product can overflow, for example 50 ns times INT64_MAX items. That much work is certainly worth sharing, so overflow must count as "yes" rather than wrapping. For the stall check it is the reverse. If the estimate, or the estimate plus the 200 µs margin, does not fit in int64, I make no judgement and return false. A stall is exactly 200 µs over at the boundary: 300000 ns against a 100 µs estimate is not a stall, and 300001 ns is.

Other parts change with this. Now that a slow caller can decide, the GEMV driver should hand out several row chunks per thread, so the first chunk is a fair sample and a slow worker holds only a small piece. Its slab grows so that a row block is one contiguous stream, and it gets a prefetch hint. The header comment on running items must describe the new rule and state that which thread runs an item never changes what it computes. Separately, the device caps the pool at the usable processors, and the default thread count follows the affinity mask. The device tests need updating for both.

In the run tests I add table tests for both predicates, covering the cases above, with messages that print the inputs. The existing loop tests are probably all fast enough to stay on the caller now. So I add a case whose first item sleeps 2 ms, which forces sharing whenever a pool exists. The first item is the one whose index sum is zero. For 1d, 2d, 3d and with-thread loops of awkward sizes, the test checks that the sorted trace equals every index exactly once.

For the with-thread variant, each slot carries a busy counter, and the test checks that a slot index is in range and never used by two calls at once. The first item runs on the caller before the pool starts, so this catches any slot clash between the caller and the workers. The suite runs with 1, 2, 3 and 8 threads. The single-thread case also confirms the in-order path still covers everything.